When the order book moves to another symbol whose prices are finer than the chosen step, the status bar says why the step is held. The book's first frame, possibly its REST snapshot, often says this before the streams connect. The "stream connected" lines that follow then bury it. The reason should be said again once the move's streams connect, so the user still sees it.

Today the hold reason is noted and said from the first book frame. On a symbol change, startBookStream clears the hold and bookHoldSaid. The depth and trade sockets then connect, and their connected handlers write event log lines. So when the snapshot arrives before the sockets finish their handshakes, the reason is said first and the move's own lines follow it. I want to remember which sockets this move opened: depthSocket and tradeSocket, set in startBookStream only when the symbol really changes. Each connected handler then calls one helper, and the helper acts only if its socket is still on that list, removing it so it speaks once per move. A reconnect of the same symbol therefore says nothing again.

The helper repeats the text only when a hold was already said, the step is positive and the hold belongs to the current bookSymbol. That keeps a hold left over from an earlier symbol quiet. I also want the numbers in the reason written in the window's language, so pt_BR uses a decimal comma, and the tests need updating for that. To test the race, the fake server has to hold handshakes and release them later. With that, a test can send the REST snapshot first, release the handshakes, and check that the status bar ends on the hold reason.